When a recording runs unpaced, faster than real time, nothing tells the user how far it has got or how long it has left. It just sits there until it finishes. I want a progress readout on standard error during such recordings. It should appear only when standard error is a terminal and the picture is not being drawn on that same terminal, so it never garbles the display or pollutes redirected logs.

Today RunLive builds a Pacer and hands it straight to Recorder::Create as the frame sink, so every recorded frame goes to the pacer and nothing reports along the way. To show progress I need something that sees each frame. The cleanest spot is a sink wrapper sitting between the recorder and the pacer. It counts frames, writes a line to stderr, and forwards each frame on to the pacer. That leaves Recorder and Pacer unchanged, instead of threading a progress callback through either one. To express progress as a fraction, the wrapper needs a total length: it gets this from IntroLength(options, config). It also needs a clock, which is a lambda over real_time.Now(), probably for rate and remaining-time estimates.

The readout should exist only when all of these hold: options.paced is false, a record_path is set, isatty(STDERR_FILENO) is true, and the front end does not draw on the terminal. Otherwise it would fight the picture, or spam redirected output. I hold it in a std::optional and pick the sink by casting to FrameSink&. After recorder->Finish I call progress->Finish so the line gets closed off before the front end prints its summary.

Tests should pin down the following. No output is written when any one of those conditions fails. Frames still reach the pacer through the wrapper. Finish leaves the terminal on a clean line.